The corotational solver treats nodal moments as fixed vectors. Moments that follow the rotations of the nodes they act on have a load stiffness. That stiffness is not symmetric, and it cannot go into the LDLᵀ tangent factor. Newton therefore loses its convergence rate for such loads, and the trial-step contraction test is wrong. The solve and the contraction check should account for the whole tangent, and existing tests should keep passing.

At present the tangent for each iteration is factorised once as a symmetric LDLᵀ, and each Newton correction is one solve against that factor. That holds only while the external load does not depend on displacement. Follower moments add a skew load term, which the symmetric factor cannot hold. My plan is to keep the sparse symmetric factor and carry the leftover part next to it as a low-rank rest. The rest is prepared once per factor, and corrections go through solve_with_rest. I am not switching to an unsymmetric sparse factorisation because the shared symbolic analysis and the LDLᵀ slots are used throughout the solver. The extra piece is small, and a Woodbury-style correction fits around the existing factor.

newton_correction_contracts therefore has to take the trial's rest as well. It prepares the rest after factor_on succeeds and uses it in the correction solve. On a pass, the caller moves that rest into its slot together with the factor. In this test I pass an empty, symmetric rest, so the existing cases (NaN residual, soft-mode overshoot) should keep their verdicts unchanged. The check that the slot holds the trial's tangent still holds, because the factor alone solves the diagonal system.